The count bytes that announce a transfer are encoded in several places in the simulator: the models c, d and e encoders each have their own function, models a and b have another, and the virtual instrument uses yet another. Their documented ranges do not all agree, and none of them sits beside the decoder's reading of those same bytes. Measured time is also held as three loose integers in the c, d and e groups, but as one duration value in a and b. I want one count-byte encoder for every model, kept with the decoding it inverts, and the measured time stored the same way in all models.

Today the c/d/e encoder header declares `count_bytes_c`, `count_bytes_d` and `count_bytes_e`. Each returns a `Result<CountPair>` and documents its own formula: c is n = b2 − 128 with b1 sent as 0, d is 128 b1 + b2 − 16, and e is 256 (b2 − 128) + b1. The a/b header has `count_bytes_abd` with the same formula as d, and the virtual instrument calls a `count_bytes` from `sim/count_bytes.h` that returns a pair. The d ranges already disagree: `count_bytes_d` claims 0..32879, while `count_bytes_abd` claims −16..32,751. Every new caller has to pick one of these copies, and the tests have to check each copy against `transfer_count` separately.

I want a single encoder, `count_bytes(model, n)`, in the capture/decode side next to `transfer_count`. It should return a two-byte array inside a result. The per-model functions then leave the sim headers, and the sim namespace no longer needs `core/result.h` or the `CountPair` alias. The virtual instrument's zero-count fault switches to `nlx::count_bytes`. It keeps its fallback of {0, 16} if encoding fails, now as an array, and writes `zero[0]` and `zero[1]`. I could have kept the sim copies and made them forward to the shared one. That would keep two names for one thing, though. Putting encode and decode beside each other is what makes the round trip easy to keep honest.

The time fields get the same treatment. The a/b header already has a `Duration` struct. The c/d/e header needs the same type but includes only `group_stamp.h`. So `Duration`, together with `StatLevels` and the old `Stamp` (which becomes `GroupStamp`), moves out of the a/b header into shared headers. `StatGroupC`, `GroupD` and `RecordE` then each carry `Duration measured` in place of `hours, minutes, seconds`. Next to `advanced`, I add `duration_of(seconds)`, `next_multiple` and the byte writers `put_stamp` and `put_duration`, so the encoders stop repeating the BCD layout. `put_duration` writes seconds, minutes, hours in that order, which matches model c's bytes 36, 37, 38.

Edge cases: when I unify the d/abd range, I have to settle the disagreement above rather than carry both claims forward. For c, b1 stays 0 and n is limited to 0..127. For e, 32767 is the top value and 32768 must be refused. `put_stamp` writes the seconds byte only when asked, because model e stores no seconds. `duration_of` splits a total into hours, minutes and seconds. Packed decimal only holds 0..99 per part, so very long durations are still the caller's problem.

Callers have to follow the rename. The encoders and the realistic generators for c, d and e fill `measured`. Tests build records with `r.measured = {h, m, s}` and format Tm from `measured`. The e decode tests also move to the `decoded_rows.h` helper, whose `test::cell` takes the model first. Any other user of the removed count functions or of the old `Stamp` needs a look. The header comments drop the mention of count bytes, and `realistic_groups_e` gets a line describing what it generates.

For tests, the e-specific count-bytes test goes away here and belongs with the shared function. For each model, it should check that `transfer_count` inverts `count_bytes` over the ends of the range, and it should keep the concrete e case of 320 giving 64 and 129. It should also check that values just past each limit are refused. The e round-trip test keeps checking Tm against the record's `measured` parts.